When the shell shuts down, an agent process whose spawn is still under way can escape the teardown. It starts after the stop sweep, so nobody stops it, and the shell may exit while it still runs. Teardown should refuse every later spawn and make sure a spawn that is already running either gets stopped or stops its own child before the shell goes away.

Today stop_all_agent_processes takes the table lock, copies each registered entry's pid and stop control, releases the lock, requests each stop, and returns. A spawn that is past fork but not yet registered is not in entries, so the sweep misses it. The shell can then exit with that child orphaned. Spawns can also keep starting after teardown has begun. I set a shutting_down flag inside the same lock hold as the sweep. Then any registration afterwards sees the flag and ends its own child instead of inserting it. New spawns are refused through admit_spawn.

The missed spawn ends its child on its own thread, so teardown must not return first. After the stops I call wait_for_spawns_in_flight and wait on the in-flight count. The wait is bounded by spawn_settle_deadline, which is longer than the tree-kill deadline, so a stuck spawn cannot block exit forever. I log how many spawns are still under way if the wait times out. A test should hold a spawn at the child_started hook, run the teardown, and check that the child (and its cgroup, for a team child) is gone before teardown returns.